The access specifiers in this file's classes sit flush at column zero, which is out of step with the project's formatting style, where they are indented two spaces inside the class body. Bring them in line so formatting checks pass and the code reads consistently.

In SystemClockSetter and Rfc868Client, the public and private labels start at column zero while the members are indented four spaces. The project's formatter setting probably expects access modifiers offset to two spaces, halfway between the class keyword and the members. This is purely cosmetic. The clean fix is to indent each label by two spaces and leave everything else alone. I could reformat the whole file, but that would touch unrelated lines and muddy history. The setClock logic, the constructor, and the member declarations stay byte-identical apart from the label lines.

Other files with the same flush-left labels probably need the same treatment. Those still need a look rather than an assumption. No behaviour changes, so no new test is warranted. The existing build, plus a formatter check run in dry-run mode, should confirm the file is now clean.